The cash assessment form, the clinical assessment form and the receivable form each carry their own copy of the same entry logic. That covers the Enter-key dispatch by column, the stock item lookup (list or code, inactive, no stock and duplicate checks, pricing, and the TOXAB out-patient price rule) and the doctor's fee check. The copies have started to drift, for example in the order of the checks and in how the doctor rate type is chosen. I want one shared implementation that all these forms use, so a fix or site rule lands everywhere at once, while each form keeps its current messages and behaviour.

In frmCashAssessment, txtEntry_KeyDown switches on the column and sends Enter to EnterDepartment, EnterItem, EnterQuantity, EnterUnitPrice, or entry->MoveOn. It calls RefreshEnteredFor on both the normal and the exception path. frmAssessmentClinical has the same function word for word. EnterStockItem is nearly duplicated too. It throws if gDrug or gSupplyList is missing and treats a text whose leading number is not above zero as a search that opens gSupplyList->ShowList. It reports "Code does not exist." when SearchDrug fails, then checks the zero-on-hand rule and duplicate items. Finally it fills code, description, unit price (package rate for codes ending in "P", otherwise in- or out-patient selling price, with TOXAB's PH department forced to the out price), quantity 1 and amount. The real cause of the problem is that there is no common home for this logic. So each form grows its own variant, and the clinical form already runs the duplicate check before the stock check while cash does it the other way round.

I am moving the dispatcher into AssessmentEntryForm as EnterByColumn, since it only uses virtuals and members the base already owns. I am also splitting the stock path into small base helpers instead of one big shared EnterStockItem. LookUpStockItem resolves the code and reports whether it came from the list. StockItemTaken holds the duplicate check, which also puts the code back into txtEntry. NoStockLeft holds the zero-on-hand check. PriceStockRow fills the row. I prefer small pieces over a single shared routine because the forms really do differ: cash checks the inactive status, and the two forms order the stock and duplicate checks differently. Cash can keep its order by calling NoStockLeft before StockItemTaken, and clinical can keep its own order. The flag that says whether the item came from the list has to come back out of LookUpStockItem, because cash still sets CashFixRateFlag to "Y" for listed items.

PriceStockRow takes a boolean for the in-patient price. That lets cash pass Copies().patientType == "I" while clinical passes whatever its accommodation-based rule decides. The TOXAB constant moves into the shared file along with the PH override, so both forms lose their local kTOXAB or kClinicalTOXAB. Cash then no longer needs clsListDrugs.h, and it stops using ui/Forms.h directly.

For the doctor fee, frmRecievable already calls StandardDoctorRate. Cash still works out the rate type by hand: an id ending in 'B' uses GetOPDRateType, otherwise GetRoomClassification of the room. Switching cash to StandardDoctorRate means the out-patient test becomes isOutPatientVisit(idNum). I still need to confirm that this matches the old 'B' suffix test, including leading and trailing spaces, or cash rates could change. The picker lookup of frmDoctorsFee, with its SearchRecord, Unload and "No Record(s) found in the Doctor's Fee table!" message, becomes DoctorFeeOnFile next to StandardDoctorRate, reached through charges/ItemLookup.h. Each caller keeps only its own row reset: EmptyRow in cash, ResetRow in receivable. I should check that the message text and icon stay the same, even though the shared helper shows it through ui::MessageBox rather than each form's notice wrapper.

Removing the two setEnterHandler calls means the base has to register EnterByColumn once, probably in its constructor. I need to check that this happens for every twin, and that no other form relied on its own txtEntry_KeyDown. The header declarations for the removed per-form members have to go as well.

Tests should pin down several things. For cash, an inactive item, a zero-stock item with gAllowZeroOnHand set, and a duplicate each stop the row with the old message, in cash's order. A listed pick sets the fixed-rate flag and a typed code does not. A package code takes the package rate. TOXAB with department PH always gets the out-patient price. The doctor rate type for an id ending in 'B' should be unchanged. A missing doctor fee record should still empty the row. Finally, an exception inside any column handler should still leave RefreshEnteredFor called.